When keysound opens an old Access (Jet 3 or Jet 4) database, it converts it to SQLite before anything else can happen. That read now runs in a process of its own. While the application waits for it, there is no feedback: the window does not repaint and the cursor does not change, so a long conversion looks like a hang. While the conversion runs, the user should see that keysound is busy. If it takes more than a moment, a dialog should say which database is being converted.

In main the application already registers a notifier with the store layer, and that notifier shows one message after an automatic import finishes. Nothing covers the time the import itself takes. The store header now exposes an activity hook. It fires Started once, Working every few tens of milliseconds, and Finished once, even after a failure. Each call carries the native database path and the elapsed milliseconds. The store shows nothing itself, so the application has to turn those calls into UI. I register a free function in an anonymous namespace, beside the existing notifier registration and before prepareKeyLookup. The include also moves to store/legacy/LegacyImport.h to match where the header now lives.

On Started I set a wait override cursor. On each Working call I pump events, excluding user input, so the window repaints but nothing the user does can re-enter the store while the import is mid-flight. Once elapsedMs reaches 1000, I create a busy-style QProgressDialog with range 0–0, no cancel button and minimum duration 0. It is titled with the application display name, and its label names the database path; the label is in Chinese to match the existing UI. Cancelling is not offered because stopping the conversion halfway would need its own handling. I keep the dialog in a static QPointer so that deleting it on Finished is harmless if it was never created. Finished also restores the cursor, which keeps the override cursor balanced even when the import fails.